XHTML pages that open with an XML declaration (for example `<?xml version="1.0"?>` followed by the HTML doctype or `<html>` root) go unrecognised during raw search, so they are lost. They should be found and sized as HTML pages. Other XML, such as SVG drawings, must still go to its own analyser.

The signature multimap sends only `<h`, `<H`, `<!` and the UTF-16 byte order mark to RawSpeed::HTMLAnalyser. A page that begins with `<?` never reaches it. The analyser itself accepts only `<HTML` or `<!DOCTYPE HTML` at the start of the sector, or UTF-16 `<HTML>` or `<!` after a byte order mark. Other files add an XHTML check to both HTML analysers. That check looks for an XML declaration, then after blanks for the HTML start, within 512 bytes. So the remaining gap is the table routing. I add a `<?` multimap row for HTMLAnalyser. I use a two-byte row rather than a longer key because the map already has a `<?xm` row that takes drawings first. A broad `<?` row therefore only sees what the drawing analysers decline, and HTMLAnalyser refuses anything that is not XHTML.

Inserting the row shifts later row indices by one and raises the multimap count from 42 to 43 and the total from 133 to 134. The SignatureTable tests need updating to match. Tests should pin that an XHTML head with a doctype, and one with a bare `<html>` root, are both accepted. They should also pin that SVG after a declaration, and an unclosed declaration, are refused. Finally, a 3000-byte XHTML page followed by zeros should size to 3000.